Three places carry their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR: the curses terminal driver, the Allegro font loader and the settings file writer. The copies differ in how they treat errors and what they return. I want one shared helper used by all three, so the behaviour is the same everywhere and any fix lands once.

Today the curses driver has a static write_all(int, const char*, ssize_t) that returns nothing and simply gives up on an error other than EINTR. The settings code has a bool write_all over a std::string that returns false when write returns zero or less. The font loader has an inline loop that counts bytes done and compares the count to bytes.size(). All three retry on EINTR, but their return conventions and length types differ. I will move this into a shared header under glk/core, with a signature of (fd, pointer, size_t) returning bool. Callers that care, the font memfd and the settings temp file, can then test the result directly.

The curses caller ignores the result. Its n comes from read as ssize_t and is already positive there, so converting it to size_t is safe. I must make sure zero-byte writes still end the loop rather than spin. A test should check full writes, a zero length, and a false return when the descriptor is bad.